Two of the benchmark programs each carry a private copy of the same routine that reads the process's resident memory from /proc/self/statm and converts it to KiB. The copies have already drifted slightly: one has a comment and the other does not. The benchmarks should measure memory in one shared way, so that their RSS numbers stay comparable and a future fix lands everywhere at once. Behaviour and output of the benchmarks should not change.

In this canvas benchmark, rss_kib() opens /proc/self/statm and reads the first two fields, pages and resident. If that fscanf does not yield both, resident is set to zero. The function then returns resident times the page size in KiB. main takes a baseline rss0 after the empty-display frame, and after each batch of text canvases it reports the difference. Another benchmark, the long-running one with the watchdog and mallinfo2 sampling, defines an identical rss_kib(). The shared bench_util.h header already holds small helpers such as BenchNow and BenchMedian, so the reader belongs there.

I'll move the function into bench_util.h as an inline BenchRssKib(), named to match the header's existing helpers. The header then needs <stdio.h> for fopen/fscanf and <unistd.h> for sysconf, because it can't rely on includers pulling those in. Making it inline rather than putting it in a compiled source keeps the header-only style and avoids touching the build. The canvas benchmark includes bench_util.h and calls BenchRssKib() at both sites. Its local now_ms() stays as it is, because it returns milliseconds and BenchNow returns seconds, so folding it in would mean rescaling every timing. The other benchmark drops its copy and calls the shared one in its Sample construction.

I'll keep the edge case exactly as it is now: a missing or unparsable statm gives 0. The header comment should state that, since a delta against a zero baseline could otherwise look like real growth. Nothing needs a new test. The check is that both benchmarks still build and print RSS columns of the same magnitude as before, and a quick grep should confirm no other rss_kib copies remain elsewhere in the project.